The status line's print warnings only cover the cover page. They say nothing about the disc label, so text that overflows the label or a low-resolution label picture goes unreported until the disc is printed. The status line should warn about the label as well and update whenever the label changes.

At present the constructor creates the StatusLine from page() and view(). It wires the zoom signal, and it starts m_pageChangedTimer only when page() emits CoverPage::changed, which then runs pageChanged. The label is also a CoverPage, held by m_document->label(), but the status line never receives it and its edits never start the timer. That is why hidden lines in disc::kLowerText and a coarse "DiscImg" picture never show up in the warnings.

I will hand the label to the status line with a setLabel call right after construction. It probably needs that method, plus the label-aware warning text, added on the StatusLine side. I will also connect the label's changed signal to the same zero-interval timer that the page uses. That way a burst of edits from either page collapses into one pageChanged pass instead of adding a second refresh path. If loading a new document replaces the label object, the connection and the setLabel call may need redoing; I still need to check that. The test should fill the lower text with 40 lines and check the "PrintWarnings" label for the hidden-line count. It should then load a small label picture and check that the warning reports its rounded dpi.